The compilation window gives no way to level loudness, even though the core can level copies to a LUFS target. Users want a "Level loudness" option in the compile options menu, plus a choice of target: -14, -16, -18 (the default, the ReplayGain reference) or -23 LUFS. The setting should reach the core at once and be remembered between sessions.

Right now CompilationOptions holds levelling as a `std::optional<LevelChoice>`, where unset means the copies keep their sources' loudness. That ties the on/off switch to the target, so turning levelling off would throw the chosen target away. A menu can't show a remembered target while levelling is off. I'll split it into a plain `level` bool and a `levelling` LevelChoice that always exists. I'll also pull the -18 default and the offered targets into constants, so the bar builds one radio action per target from that list and marks the default as the ReplayGain reference. The checkable "Level loudness" entry forwards to setLevel like the other options. The target actions carry their value as data and go through `run` to setLevelTarget. showChoice ticks whichever action's data matches `levelling.target`.

The window test should pin down several things. Levelling starts unchecked, and there are four targets with the third (-18) ticked by default. Clicking the level option turns on `options().level`. Triggering the fourth target sets -23 in the core and moves the tick off -18. The menu refresh may lag, so the test waits for the check state. Settings persistence for `compile/level` and `compile/levelTarget` needs matching updates, and a target outside the list, such as -20, should fall back to the default.